The end-to-end test for editing a Talvor serial reader's parameters compares the reloaded model's beeper tone against the old model after saving and reloading. Reloading replaces the document's model, so the old pointer may be stale. The test should compare against a value captured beforehand.

In ReadingEditOnATalvorSerialReader, the test calls SavedAndReloaded(kTalvorSerial, 310) to get a fresh CReaderModel. It then reads model->beeperTone.GetCurrent() and compares it with the fresh model's tone. Reloading replaces the document's model, so `model` probably points at an object the document has already let go of. The read could return garbage or crash, or it could pass by accident. I don't rely on the lifetime of the old model. Instead I capture the beeper tone into a local int before the reload and compare the fresh value against that.

The other checks, safetyTime at 42 and the serial reader's beeperType at 1, already compare against literals and stay as they are. I add a short comment saying why the value is taken first, so nobody moves the read back after the reload. The other assertions themselves are unchanged. The test should pin down that the tone survives the save and reload without touching the replaced model.